The telemetry reporter builds its own network sender, so the telemetry layer depends on the HTTP code. The sender should live with the network code, and the reporter should only run whatever cycle it is handed. Every place that starts reporting, tests included, must still deliver records to the endpoint.

Today `LogReporter::start` takes an endpoint provider and an optional on/off switch and sets up the RUM sender itself. That pulls the sender, and with it the HTTP client, into the telemetry code. I am moving `RumSender` under `net` and having the reporter's start take only the cycle to run on its sender thread. A free function next to the sender will build a `RumSender` from the provider and the switch, then hand its `runCycle` to the reporter. The sender lives inside that cycle, so it lasts exactly as long as the thread does. I could keep a start overload on the reporter that takes a provider, but the reporter would then still need to know the sender type.

In this device-ticket test the reporter was started against the local `/log` answer. It now has to be started through the new function, which means including `net/RumSender.h`. The test should still show that an identifier that is not a UUID is reported to the endpoint and then replaced. The same switch applies to `MainProcess::init`, the reporter tests, the shared delivery helper and the endpoint-helper comment. The fuzz helper can simply drop the queue through `takeQueued` instead of running a throwaway sender. I still need to check that `takeQueued` exists on the reporter, or add it.